When a batch converts pictures with several jobs and one picture runs out of memory, the run is meant to fall back to one picture at a time and convert that picture again as if it were alone. Today the retry does not really get that room. The other threads and their stacks still exist, later pictures in hand keep their pages and messages, and memory freed at the heap's top stays with the process. A picture that would fit when converted alone can therefore fail a second time. The retry should have the room a one-after-another run has.

Right now `run()` starts `size.jobs - 1` helper threads and the caller's thread converts pictures beside them. When a completed turn finds `OutOfMemory` or `OutOfRoom` among jobs, `complete()` sets `lean_` and waits until `converting_ == waiting_`. On `OutOfRoom` only, it drops the pages of later pictures in hand. Then it converts the picture again on whatever thread happens to be doing turns. "Alone" here only means that no other job is converting at that moment. The helper threads are still alive with their stacks, later results still hold strings and pages, and the C library keeps the freed top of the heap. That retry has less room than a true sequential run, which is exactly the case it exists for.

To fix this, the retry has to run on a thread that can end all the others, and that is the caller's thread. A helper cannot join itself, and its own stack would stay. So when a helper's turn finds the shortage, it marks the `Converted` as `alone`, sets `handOver_`, and returns false from `complete()`. `doTurns()` stops there, and the caller's thread picks the turns up again. To make this work, `helpers_` becomes `size.jobs` (and none for one job). While threads run, the caller only waits and converts nothing, so it holds nothing the pictures freed. It starts converting only when no helper could be started or once `lean_` is set. Once `lean_` is set, helpers leave `work()` instead of taking new pictures. Each one records in `left_` and `live_` that it has left, so the caller can join it. Joining the helpers is what should give their stacks back, so I probably need to confirm that `OwnStackThread` really does free its stack on join.

The caller's thread may itself be inside a job, blocked in `waitForTurn`. That is why `waitForTurn` has to do handed-over turns too. This is sound because the turn the caller waits for comes after them. `endOtherThreads` waits until every live thread other than the caller is a job waiting for its turn (`callerWaits_` counts the caller's own job there) and no other job converts. Threads stuck in `waitForTurn` cannot leave, because their turn comes after this one. So the caller joins only those in `left_` and leaves the rest to the final joins in `run()`. Threads that fail to start must not stay counted in `live_`, so the start loop undoes the count on an exception and keeps whatever threads did start.

Then the caller resets every later picture in hand completely, not just its page, and marks it `ConvertAgain`. Assigning an empty string would keep the string's capacity, so I replace the whole optional instead. I now do this for `OutOfMemory` as well as `OutOfRoom`. The caller then resets the failed result itself and calls `malloc_trim(0)` so that the heap's top goes back to the system. In `finished()`, a failed result's message and output are swapped away on the thread that made them, before the result is queued. A picture marked `alone` must not be converted again a second time for `readsChanged`/`ConvertAgain` before this path runs.

Simpler options fall short. Keeping the old wait and only adding `malloc_trim` leaves the helper stacks and the later pages in place. Retrying on whichever thread finds the shortage cannot end that thread's own stack.

A test should record, at each picture's last attempt, both the number of jobs converting and the number of threads the process has. For pictures that must run alone, the first should be 1 and the second should equal the thread count once the run is over. It should also cover memory running out among jobs, with later pictures converted again at their turns. The memory-limited test helper should trim the heap before it sets its limit, so that memory freed by earlier tests does not count as room beyond the allowance.